The connection settings object currently carries the machine's network probes and answers whether the computer is online. So the plain settings are tied to platform probing: the version form has to build one with empty probes just to configure its web request, and every copy of the options drags a probe pointer along. The settings (type, proxy) should be plain configuration data, and the online question should be answered by a separate piece that holds the probes and is given the settings to judge. Behaviour of the online test must stay the same.

Today TConnection mixes two roles. It holds ConnectionType, UseProxy and Proxy, and it also owns a shared pointer to IConnectionProbes, with constructors taking probes, SetProbes, and IsOnline() reading its own ConnectionType. The version form shows the cost: it constructs TConnection with a null probes pointer just to pass settings to ConfigureVersionHTTP. I want the settings type to be plain data living with the configuration. Probing then moves into a detector class that keeps the probes and takes the settings as a const reference in IsOnline.

I am keeping the decision logic itself untouched: the dial-up branch, the direct branch with the proxy bit 4 excluded, the exact value 6 for DirectThroughProxy, the fallback to NetworkWithAddresses, and offline when there are no probes. Only the source of the type changes, read once into a local from the passed connection. The constants DialUp, Direct and DirectThroughProxy stay on TConnection, so the detector refers to them qualified. The detector header includes the settings header so callers need one include. Copies of the detector share the same probes, like before.

Callers have to follow. The version form's AssignOptions now also takes a detector and keeps a copy, and FormShow asks it instead of the settings. The main window's per-second check probably needs the same treatment, which I still have to look at. All three benchmarks build a detector plus a default TConnection. The tests are renamed to the detector and should still pin down that only the probes the type needs are asked, that the answer follows the probes and the type from call to call, that null probes mean offline, and that copies ask the same probes.